Joining from an invite link currently initialises the network provider inside the join call, so the link flow differs from the normal search-then-join flow. The provider should be opened the same way as before a search, and the join should only try the link's ways in. Hosts also need a way to read their open session's instance, and to know when the LAN is only this machine, so they can build invite links.

Right now `Lounge::join_link` takes a `provider_index`. It checks that index against `providers_` and calls `initialize_connection` on the session. If that fails it returns `kEndProviderInit`, and then it clears `providers_` before it tries the link. This duplicates what `open_provider` already does, and callers have to do `dp_set`, then `join_link(0, …)`. I'll drop the index, make `join_link` assume `open_provider` has already run, and keep only the `!session_` guard returning `kEndProviderInit`. I'm not keeping a variant that opens the provider itself, because then the two paths would keep drifting apart. The header comment moves to say "after open_provider".

To build a link, the host needs the session instance. `PeerSession` gets `instance()`. It reads `desc.instance` on the I/O thread and returns a zero Guid when the role is Idle, Lost or Closing. `Lounge::instance()` forwards to it, or returns a zero Guid when there is no session. I also add `lan_is_this_machine()`, which is true when `settings_.broadcast` starts with "127.", so link code can tell the tests' loopback LAN apart from a real one.

The join-link tests should go through a helper that runs `dp_set`, `open_provider(0)` and then `join_link`. That covers a private join with no prompt, the refusal cases that allow a retry, and the public lounge. Callers outside the tests that still pass a provider index need a look.